When a committed install is dropped, its destructor blocks until the removal of the transaction's leftovers (the backups of an update and the staging remains) has finished. On large updates this makes the install return late. The install should return as soon as the switch is committed. The leftovers should still be cleaned up, just not on the install's time.

Today `finish` creates a `LeftoverRemoval` over `tx_dir_` after deleting the journal. That object is kept in `leftovers_`, and `~InstallTransaction` resets it, so dropping the transaction waits for the removal and only then releases the lock. If the allocation throws, the tree is removed inline. `begin` also calls `fs_remove_tree` on leftovers of an earlier attempt, which is slow disk work done before the install's own. The cause of the delay is that the cleanup belongs to the transaction's lifetime.

I will instead rename the transaction directory aside in `finish` (one rename, into a trash name under the root) and let a background worker in `leftover_removal.h` delete it under a lock of its own. That drops both the `leftovers_` member and the blocking destructor. `begin` does the same: it collects older trash and puts the current `tx_dir_` aside, rather than deleting the tree inline. A failed rename simply leaves the directory for the next install. I would not keep a joined worker per transaction, because that is exactly what makes the install wait.

The test snapshot must skip the `.native-update-trash-` entries. The bench should wait on `leftovers_wait` between runs so one run does not measure another's removal. Tests should pin down that the install returns before the removal is done, and that the trash is eventually gone.